The mesh distance query spends too long in its pair pruning. Every candidate volume pair pays for a division when computing the "enough" threshold, and box–box pairs pay for a costly extra axis that rarely tightens the bound. The query should get cheaper without returning different distances.

Bound computes enough as (Limit() - absoluteError) / (1.0 + relativeError) + slack on every call. relativeError is clamped to be non-negative in the constructor and stays fixed for the whole query, so the divisor never changes. I can store its reciprocal in a new member, inverseGrowth, set after relativeError in the initializer list, and multiply by it instead. The member must be declared after relativeError so that initialization order holds. Multiplying by a rounded reciprocal can differ from the division in the last bit. That only moves the early-out threshold passed to VolumeGap, which stops refining once the gap passes enough. The distance result itself is unaffected, and I will note this in the member's comment.

Alongside this, VolumeGap should skip the centre-line axis when both volumes are boxes. For two boxes the edge directions seldom lose to that axis, and it costs nearly as much as they do together. Skipping it keeps the bound valid, because any axis gives a lower bound. The header comment needs to describe the new axis set. A test should check that distances match on sphere–box, box–box and non-zero relativeError cases.